Trend curves are drawn as thousands of short segments, and today's grouping of same-pen segments juggles two alternating paths and early strokes just to stop neighbouring segments from being joined. I want simpler grouping that keeps each segment flat-ended and unjoined, and a test guarding this.

Right now DrawCurves hands each segment to a LineBatch, which alternates between two wxGraphicsPath objects so that neighbours land in different paths. It strokes a path early when the next line would start where that path's last one ended, and flushes both whenever the pen changes at a gap boundary. That works, but it is a lot of machinery. The real aim is just one path per pen, made of separate MoveTo/LineTo pieces and stroked once, because a stroke per segment costs several times as much. I plan to replace the class with a local path, a pending flag and a strokePieces lambda called before each SetPen. When there is no graphics context, drawing goes straight to the DC. The optional include then goes.

The risk is that a backend might treat consecutive pieces as one figure and draw a mitred join at a sharp vertex. The test should pin exactly that. I will build a tall chart (1000×1000) with a deep V of values 100, 85, 100. At CurveX(1), the pixels from 4 to 10 below the point must stay "0,0,0". A mitre would reach about 10 pixels down, while flat ends leave nothing more than half the pen below the point.